The E-Mail Report dialog takes the whole application state just to show messages and collect the report's sources. Like the other dialogs, it should depend only on the program services it uses and on a way to get the report sources. That makes it easier to test and to reuse.

EmailDialog today holds an AppState reference. It uses it in two ways. It calls m_state.messages for the address warning, the export error and the asynchronous mail hand-off. It also passes the whole state to CollectReportSources, together with the texts, when the PDF is prepared. The dialog needs nothing else from the state. The other dialogs are moving to a narrower ProgramServices plus the specific pieces they touch, and this one should follow. Otherwise it stays the last thing tying the report layer to the shell's AppState.

I take ProgramServices for the messages. For the sources, I take a callable that returns ReportSources instead of a ReportSources value. The sources must reflect the state at the moment "Create E-Mail" is clicked, not the state when the dialog was built. I call m_reportSources() inside the existing try block, so any exception it throws is still reported as an export error.

The includes of the shell headers go away. The callers that construct the dialog will probably need to pass a lambda around CollectReportSources, so they need a look. A test can hand in a stub source function and a recording handoff. It should check that the sources are fetched per click, not at construction, and that warnings go to the services' messages.